Building the prepared preamp and cabinet models should leave nothing to allocate once audio starts. Today the one block of silence each chain gets at build time does not grow the larger FFT engines' buffers far enough, so their first real blocks still allocate on the audio thread. I want every chain ready from its first block while producing exactly the same sound as now.

Today `Load` sets the impulse and then `Prime` feeds one block of silence through the chain and advances past it, on the idea that this grows the queues off the audio thread. That is not enough for the bigger engines. A middle FFT engine starts a lead of silence ahead of its input, and its unread output spans partitions. One primed block does not push its queues, ring and tails to what its first own blocks need, so those blocks still grow buffers during playback. Priming more silence is not the answer. The single block of silence decides where each FFT engine's blocks fall against the signal, so it is part of the sound, and adding more would shift it. Instead I have `Load` call the chain's `Reserve(blockSize_, 1)` before `Prime`. The models are mono. That reserve sizes every engine for that block size, including the priming lead. Its false return is acceptable, because the blocks then grow the buffers as they do today.

The guard in `Prime` that skipped non-positive block sizes would give a chain with different block alignment. So `Build` passes the size through `BlockSizeFor`, which probably maps it to one the chains can use. Then priming always runs, and the guard goes. A test should check that output matches the current output sample for sample. It should also check that processing after `Build`, and after `Clear`, allocates nothing from the first block on.